When several instances of the website run side by side, their standard-error lines cannot be told apart, because nothing says which instance or port wrote them. A launch with too few command-line arguments is refused, but it still leaves a heartbeat behind first. An API registry that lists handlers it does not actually serve goes unreported, so the operator only finds out when requests fail. Each standard-error line should name its instance. A refused launch should write nothing. A registry that serves less than it lists should be reported once at start, both to the operator and in the log.

Today `RunWebsite` calls `WriteHeartbeat` right after it resolves `OwnPath` and `InstanceFolder`, and only then checks that `args` holds at least four entries. A launch that is refused with the "无效的命令行参数" box has therefore already written a heartbeat. The fix is to move the heartbeat below that check, so a refused run leaves nothing behind. `TellOperator` converts from GB18030 itself, appends a newline and calls `WriteStandardError`. The headless message box does the same thing in its own copy. Neither says which instance is speaking.

I want one standard-error path that both callers share. It is `platform::WriteStandardErrorText`, which probably does the GB18030 conversion and the line ending itself. The message-box file is dropping its own text_codec include, and its comment says a two-line text gives two lines, written in one `write()` so threads do not interleave. Its counterpart is a process-wide prefix, set once, as early as possible, before the argument check, so that even the refusal path carries it. I could have built the label into `TellOperator` alone. That would miss the message boxes, and it would duplicate the conversion again.

The prefix comes from `StandardErrorPrefix`. It takes the executable path and, when there is one, `args[0]`, which is the port. `args` may be empty, so I pass `std::nullopt` in that case rather than indexing. The prefix is computed in the program's GB18030 text and converted to UTF-8 once, when it is set.

For the registry, `ApiRegistryFault` looks at the table that `LoadApiTable` just filled. If it returns a problem, I tell the operator the `DescribeForLog` text right away. I also keep the fault and append it as a "* [I]" line in the callback that writes the other port and HTTPS information lines, so it sits next to them in the log. That callback may run again when ports are bound anew. Whether a repeated log line is acceptable there still needs a look. Standard error gets the fault only once.

Tests should pin down four things. Fewer than four arguments writes no heartbeat. Standard-error lines from both `TellOperator` and the headless message box carry the prefix, with and without a first argument. A multi-line text comes out as prefixed lines. A registry that lists an API it cannot serve produces exactly one standard-error report and a matching log line.